The device listing turns a volume's file-system code into a display name through its own hard-coded switch (0 is FAT12, 3 is NTFS, 7 is exFAT, 9 is APFS, and so on). That copy can drift from the engine's per-file-system rows. Names should come from one source, with "-" kept for anything unnamed.

Right now FileSystemName in this file switches on the u32 code and returns FAT12, FAT16, FAT32, NTFS, exFAT, HFS+ or APFS for codes 0 to 3 and 7 to 9. Anything else returns "-". That is a second list of names next to the file-system traits. The repository check is also being taught to flag exactly this kind of repeated name list in this file. I'll make FileSystemName call VolumeFileSystemName from engine/Common/FileSystemTraits.h. It returns a const char* that is null when no row claims the code, so I map null to "-". The function then keeps its signature, and its callers in this file need no changes.

The output should stay the same, but only if the rows' names match the old strings exactly, with the same mixed case ("exFAT", "HFS+"). I still need to check the rows in each traits file. Codes 4 to 6 and 10 never had names here and should still give "-". That depends on no row claiming them, which I also need to confirm. A test should call the listing with each known code and with 4, 6, 10 and an out-of-range value, and check the exact strings.